The spending-report module (TRaportWydatkow) and the other window helpers take the whole main window (TFormGlowny) and include its full header. That ties them to every detail of the main form and makes them hard to build or test alone. They should depend only on the narrow set of window services they actually use.

Right now TRaportWydatkow's constructor takes a TFormGlowny reference. It parents itself to that window through QObject and keeps the reference as fOkno. Because of this it has to include OknoGlowne.h. Its siblings, such as TEksport, TKalkulatory, TPrzelewy and TLokatyGlowne, do the same, and some of them also reach straight into form widgets like lbl_InfoTytul. I am moving all of them onto a services interface, TUslugiOkna, declared in UslugiOkna.h. The helpers keep calling the same member names, so their bodies mostly stay as they are. The interface also exposes Okno(), which returns the QWidget that serves as the Qt parent and dialog owner.

In this file only the include and the constructor need to change. The QObject parent becomes okno.Okno() instead of &okno. I still need to check whether the report's body uses any TFormGlowny member that is missing from TUslugiOkna, or passes &fOkno to a dialog or menu; any such place would need fOkno.Okno(). The header has to declare fOkno as TUslugiOkna&, and the place that constructs the report has to pass the interface. A test should build the report against a stub implementation of TUslugiOkna and check that the object's parent is the widget returned by Okno().